The statistics report header declares its types and functions in the global namespace. Only the engine's Object sits in a namespace, under tarvex::engine. The report code should live in the project's tarvex namespaces, with the report session in the reports area and the statistics record in the intake area. This avoids global name clashes and matches how the rest of the code is organised.

Right now this header forward-declares ReportSession and StatisticsRecord at global scope. The declarations that follow it are also global: StatisticsColumnWidths, statisticsColumnWidths, FillStatisticsHeader, SetUpStatisticsReport, PrintStatisticsReport and statisticsBeforePrint. Only the Object forward declaration is already in tarvex::engine. I will put ReportSession's forward declaration in tarvex::reports and StatisticsRecord's in tarvex::intake, then wrap the whole public surface in tarvex::reports. Inside that namespace, statisticsColumnWidths has to name its parameter as intake::StatisticsRecord, which resolves through the enclosing tarvex namespace. ReportSession resolves unqualified.

ResultWriter is used as a default argument. It is unqualified and probably comes from an include, so I should check it still resolves once the code is inside tarvex::reports. The matching source file has to define these functions in the same namespace, or the definitions become separate global overloads and linking fails. Callers need qualification or using-declarations. A build of every caller is the real check. A small test calling tarvex::reports::statisticsColumnWidths with a record and a page width of 630 would pin down the new names.